A text frame showing one very long line costs far too much. Today the frame keeps a batch of quads for the whole line and draws every glyph each frame, even when only a short stretch is visible. Its memory and per-frame cost also grow with the length of the line. Long single lines such as logs, tickers or pasted data should cost only what is on screen. Short lines should keep their current cached behaviour, and a moved frame should still draw correctly.

Today TextFrame keeps one TextBatch for its whole text and redraws it while the text and renderer stay the same. Moving the frame or recolouring it does not rebuild the batch. For a line longer than TextRenderer::kMaxBatchChars, that batch holds every glyph even though most of them land outside the viewport. My plan is to handle such lines separately in a private RenderLongLine. It reads the projection and model-view matrices to find which drawing-unit x range of the frame's rows can reach the viewport, then keeps a batch of only those glyphs, built with the renderer's new partial-batch call. If the map turns, skews or uses perspective, I can't bound the range, so I fall back to printing the whole line. If the rows are off screen above or below, nothing is drawn.

To find where to start without walking the whole string each time, I store the pen position at every kCheckpointChars-th character. These checkpoints are built once at the first drawing, so a binary search finds the last checkpoint at or before the range start. The batch is rebuilt only when it is no longer valid or the wanted pen range changes, which happens when the frame moves. A margin scaled by the font size covers bearings, shadows and italics. The checkpoints depend on the text and the renderer, so a new ForgetBatch clears them and releases their memory wherever the batch is invalidated. SetText and the renderer setters all need it. Tests should pin down three things: partial drawing matches whole-line drawing at pixel level, underline pieces line up, and the rows-off-screen and rotated-view cases behave as described.